The byte view widget does everything at once: it holds the bytes, the selection and caret, the undo history and overwrite mode, and it also draws, scrolls and talks to the clipboard and screen readers. That makes editing behaviour hard to test or reuse without a live widget, and the view's public surface is a long list of loosely related calls. I want the editing state and operations available as one coherent object reached through the view, separate from painting and input plumbing. Word-wise movement should also stop at punctuation such as '.' instead of jumping past it.

Right now ByteView carries the whole editing model on the widget. Callers use view.setText, view.text, view.select, view.selection, view.caretOffset, view.columns, view.undo, view.redo, view.setOverwriteMode, deleteSelection and length directly. The transfer-command tests call selectionStart and selectionEnd, and QtServices reaches into text1 for text, setText and select. The implementation file mixes in a word-byte table, the clipboard MIME type for exact bytes, a filter for characters beyond Latin-1, and a long array of standard keys that no shortcut may take from the view. It also pulls in rows.h for line layout.

The trouble is that none of this model needs a widget, yet it can only be reached through one. I plan to move text, selection, columns, undo/redo, overwrite mode, selecting and deleting behind an editor object that the view exposes through editor(). The view keeps what is really view work: cellRect, topOffset, the scroll bar, copy and paste, focus, and the accessibility interface. Clipboard byte encoding probably belongs in its own small unit so the view only decides when to copy or paste. The flat list of editing keys becomes a table of key bindings. Each binding is either a standard key or an exact key-and-modifier combination, with Shift and keypad ignored, and carries the action it runs. That way the keys the view claims and what those keys do live in one place.

I could instead keep thin forwarding methods on ByteView so no caller changes. I don't want that. It would keep the widget's surface as wide as it is now and hide the fact that there is a separate model. Having callers write view.editor().select(...) makes the boundary visible. The caret is read from selection().caret, and the bounds from selection().start() and end(), so no separate caretOffset or selectionStart/End accessors are needed. The pasteRefused signal becomes refused. Refusal is about bytes the view cannot take, and probably not only through paste, though I should check which paths emit it.

While moving word navigation, I'm changing what a word step skips. From offset 0 in "ab cd_e.f", Ctrl+Right still lands at 3. Ctrl+Shift+Right from there should now stop at 7, before the '.', rather than running on to 8. So a step crosses a word and the whitespace after it, not every non-word byte. Double-click word selection in mouseSelects stays at {6, 9}, and that should not move.

Every caller has to follow: this test file, the form and transfer-command tests (replaceInView, stateOf, the undo after load, the loaded-bytes comparison), and QtServices::viewText, loadViewText and select. Other users of the old view methods probably exist and need a search before the old methods go away.

The tests should pin down several things. The "words" row expects {3, 7}. Ctrl+End must still leave the caret at 100000 in a 100000-byte view, with a non-empty cell there. A Euro sign typed over a one-byte selection must leave "abc" untouched and the selection at {1, 2}. A Chinese paste must emit refused and change nothing. Undo and redo must walk exactly through the recorded states across typing, paste and overwrite. Setting a selection through the accessible interface must show up in editor().selection().